While the objects and raw-objects tables are being filled, every row is prepared again on every frame. That means walking all of its columns and checking each cell for an item, even for rows whose items were created frames ago. With many rows and frequent frames this is wasted work on a hot path. Rows that already have their items should be skipped cheaply. Rows that vanish when a table shrinks and later come back must still get fresh items.

Today `prepareRow` grows the table and the `shown` vector if needed, then loops over every column. It checks `table->item(row, column)` and creates any missing item, resetting the row's `ShownRow` when it does. Nothing records that a row is already complete, so the whole column loop runs for every row every frame. I want a per-row flag in `ShownRow`, `hasItems`, set after the loop so it survives the reset inside it. It needs a default of false in the struct declaration elsewhere. When the flag is set and the id column still has an item, I return early. That second check is a cheap guard in case the table lost its items some other way, and it costs one lookup instead of a full column scan.

The tricky part is shrinking. `finishFilling` calls `setRowCount` with a smaller count, and that drops those rows' items. The `shown` vector is only ever resized upward, so stale flags would remain for those indices. When the rows later reappear, the id-column check would probably catch that anyway, but I would rather keep the flag truthful. So after each `setRowCount` I clear `hasItems` for every index from the new count to the end of `shown`. I keep the entries rather than shrinking the vector, matching how it is managed now. The raw table only shrinks when `m_rawRows > 0`, so the clearing belongs inside that branch. A frame without raw points keeps its rows and their items. A test should fill N rows, shrink to fewer, grow back, and check that every cell has an item. It should also check that items in unchanged rows are the same objects across frames.